The hub transport digs into its QWebSocket to reach the underlying TCP/TLS socket in three places: to arm the handshake timer on connect, to flush on close, and to read the peer certificate chain on TLS errors. The lookup searches the whole object tree, so it can pick up the wrong socket. It should reliably reach the socket that carries the connection.

Right now SetActive and OnSslErrors call findChild on the QWebSocket with no arguments. That means a recursive search through every descendant, returning the first QAbstractSocket or QSslSocket it happens to find. The transport socket we want is a direct child of the WebSocket's internals as far as I can tell. But a recursive search can just as well land on some nested QAbstractSocket, for example one owned by a proxy or helper object. If that happens, the connected signal we hook up to start FConnectTimer might never fire. flush() might go to the wrong socket. And peerCertificateChain() might return an empty or foreign chain, which would leave the chain vector we build from DerOf empty or filled with the wrong certificates. That it works today is probably luck in child ordering.

I'll restrict all three lookups to Qt::FindDirectChildrenOnly with an empty name, and leave the rest of the logic alone. I'd rather do this than keep a pointer from an earlier lookup, because the socket is recreated per open. It's also less intrusive than rewriting around private structure. The existing null checks stay, so if Qt ever nests the socket deeper we just skip the timer, flush or chain. I should still confirm in Qt's sources that the socket really is a direct child. A test should check that the handshake timer starts on TCP connect and that the certificate chain is filled on a TLS error.